The tool is gaining warnings: a successful run may now tell the user on standard error that a label's text is wider than the label. The fuzz harness still treats any standard error output on success as a failure, except the single note about an input without labels. It would flag these legitimate runs as bugs. The harness and its header comment should describe and accept the new contract. A successful run may print the note and any number of warnings, but each must be a single line with no control characters. Anything else on success is still a failure.

Today, when the tool exits with status 0, the harness checks that `err.str()` is either empty or exactly `s_noLabelsNote`. Failing runs are checked separately. They must produce exactly one line starting with "varnek-labels: ", with no byte below 0x20 and no 0x7f before the final newline, and that check is written inline as a `std::none_of` lambda. Input labels now carry their record's line number, and a width or height can be left empty to be measured from the text. So the tool can now report on a successful run that a text overflows the size it was given. The existing success check would reject that output.

I want the success check to stay strict instead of just allowing anything on stderr. I'll write `isQuietOrWarning`, which walks `err` one newline-terminated line at a time. Each line must either equal `s_noLabelsNote` or be a warning. A warning starts with "varnek-labels: ", contains "warning: ", and has no control character before its newline. If the output ends without a final newline, the check fails, so a half-written warning can't slip through. Empty output passes, as it did before. The note is compared with its newline included, which I expect matches how `s_noLabelsNote` is spelled, since the old code compared the whole stream with it. I'll confirm that.

The control-character test is now needed in two places, so I'll pull it out into `hasControlCharacter` on a `string_view` and use it for the failure line too. For the failure case I'll pass the error line minus its last character. That character is the newline `isOneLine` has already confirmed, so the behaviour matches the old `end() - 1` range. I'll only look for "warning: " somewhere in the line rather than right after the prefix. The warning will probably carry a SOURCE:LINE location between the two, and I'd rather not fix that layout in the harness.

The header comment needs the same change. It should say that success means nothing on standard error except the note and warnings, each on one line with no control character. The old parenthetical "(but the note ...)" reads wrongly once warnings exist. The rest of the success checks stay as they are: some output or written file, and well-formed output.

Seeds for the fuzzer should cover a text longer than its given width, an empty width or height measured from the text, and a note printed together with warnings. The corpus should check that these runs still pass. It should also check that a warning containing a tab or a stray byte from the input text fails the check, since the text comes straight from the CSV.